Saving a whole session (every instrument and sound in one file, so an evening's work comes back in one step) needs each instrument stored in exactly the instrument-file format, sample data included. Today that format can only be produced by saving one instrument to its own file on disk, and any instrument with a streamed sound is refused outright. Sessions must be able to take the same bytes into the session's own output, and must keep instruments with streamed sounds, since those sounds are recorded in the session by file reference.

Right now `saveinst` does everything in one piece. It resolves the instrument with `quel_baseson(no_s)` and checks that `inst_count` lies between 1 and 65536. Under a `reclaim::ReadSection` it returns false if any sound is `kTypeStreamed`. It then opens a `mkstemp` temporary file and writes the "PLEXORIT" header with flag 1, then one block per sound through `write_block`, which takes a raw file descriptor. It finishes with fsync, close and rename. The byte layout is tied to that descriptor, so the session writer cannot reuse it without copying the header and block code, and copies would drift apart.

My plan is to separate the bytes from their destination. The header and block loop move into a function that takes the instrument index and a sink callable: it receives a pointer and a length and returns whether the write succeeded. `write_block` takes the sink instead of an fd, and its three write points (header, raw data, big-endian 16-bit chunks) call the sink. `saveinst` keeps the path handling, the temp file, `fchmod`, fsync and rename, and passes a lambda that wraps `write_all(fd, …)`. That keeps the temp-file-and-rename behaviour exactly as it is. A second overload that takes an fd would still tie the session code to a file. A sink lets it gather parts, hash them and record offsets however it likes. The `ReadSection` moves with the loop, so it still covers both the streamed check and every block write, but no longer the fsync and rename.

Streamed sounds are the main edge case. A session keeps a streamed sound by path, size and hash, not by its samples, so the instrument part has to be written even though the data is not in memory. I add a `streamed_without_data` switch. When it is false, the present refusal stays. When it is true, the loop goes on, and `data_bytes` returns 0 for `kTypeStreamed`, so the block header goes out and nothing follows it. Putting that check in `data_bytes` means the early `size == 0` return in `write_block` takes care of it, and the 16-bit path never reads `r->data` for a streamed sound. `saveinst` calls with two arguments, so the declaration probably needs a default of false to keep file saving strict. I still need to check how the header encodes the block size for such a block, and whether reading it back inside a session expects zero bytes there.

Several things stay the same. The header's flag is still 1 ("every block carries its data"). The first block still carries `inst_name(k)` and a following-block count of `count - 1`, and the later blocks carry 0. An odd trailing byte in 16-bit data still goes out as it is. A sink failure at any point returns false at once, as `write_all` failures did before.

The declaration has to go into the header next to `saveinst`, along with whatever sink type is chosen, probably a `std::function`-style alias. The session code in the new session module will call it with the flag set. Anything else that calls `write_block` with an fd needs a look, though it is probably internal to this file.

Tests should pin down that `saveinst` output is byte-for-byte the same as before, and that a buffer sink yields exactly the bytes of the saved file. An instrument with a streamed sound should be refused by default. With the switch on, it should produce a block whose header is followed by no sample bytes. A sink that fails midway should make the call return false, and a failing sink inside `saveinst` should leave the target file untouched.